Near-sound search now checks every stored sound code of every candidate row, and each check maps a code character to its signature bit through a chain of comparisons. That lookup is now on a hot path. It should cost one table read, with exactly the same bit for every byte.

Today `bitOf` works out each character's bit by branching. Upper-case letters take bit `code - 'A'`, lower-case letters take `code - 'a' + 26`, a few special codes take fixed bits such as 54 for `kSecondaryStress`, and anything else falls to bit 55. `signature` calls it per character, and the reworked `NearSoundMatcher::mayHold` now calls `sound::bitOf` on a row's first sound for the first-sound test and on stored codes again for the ordered-consonant scan. So it runs per row, per character, over the whole table. I will precompute all 256 results once into a static array through an immediately invoked lambda. `bitOf` then only indexes that array with the character cast to unsigned char, so negative chars cannot index out of range. The branching logic moves unchanged into a helper in an anonymous namespace. The public signature stays the same, so callers do not change.

The helper now takes unsigned char, while `bitOf` used to compare a plain char. I need to check that the comparisons against `kSecondaryStress` and the other mark constants in the middle of the branch chain still match after the conversion. If any constant is a high byte stored as a negative char, it would stop matching. A test should compare `bitOf` for all 256 byte values against the expected bits: each letter range, each mark, and bit 55 for everything else, including bytes of 128 and above.